The data-aware edits of the second grid library are incomplete. The header comment says the date edit and the combo box of the family are not built here, and the edits cannot show a picture at their left edge. Forms that need a date or time field, or a pick list whose shown text differs from the stored key, have nothing to use. These should exist as TDBDateTimeEditEh and TDBComboBoxEh. Each opens a drop-down (a month calendar, or a list) that places itself sensibly beside the edit on screen and can be closed from inside the drop-down. They should behave like the number box when bound or unbound.

Today TCustomDBEditEh is the base for bound and unbound edits. It has a button row, a link that either writes into a field or keeps the value itself, and virtual DropDown and CloseUp hooks. Only the number box builds on it. CloseUp is protected and virtual, and openedByPress_ is private. A drop-down window therefore has no way to tell its owner edit to close. A subclass also cannot see whether the current press of the main button opened the drop-down. Both are needed now. A calendar or list closes itself on Enter or on a click on an entry, and a second press on the button must close the drop-down rather than reopen it.

I plan to make the base implement IDropDownOwnerEh, with a public CloseUp(bool Accept) override. I will move openedByPress_ to protected and add DroppedDown and OpenedByPress accessors. I am adding an interface rather than letting each popup hold a pointer to a concrete edit class. That way the calendar and the list can each serve more than one kind of owner. The close-then-reopen race needs PostReleaseButton. It marks the current press as the one that closed the drop-down and stays in force until the queued events have been handled. While droppedDown_ is set, WantReturns answers true, so Enter reaches the edit and not the dialog's default button.

The image strip is a small value object, TEditImageEh. It covers images, index, visibility and width, where width 0 means the image list's width. The edit owns it, and the object calls back into the edit to re-lay out the strip through EditImageChanged. ImageRect and ButtonsRect give the two margins. Assign copies everything except UseImageHeight, and I will keep that asymmetry documented.

Placement is a pure function, PlaceDropDownRect. It works on screen rectangles plus a work area and returns the position and the sides for the size grip. The rule is below the edit, or above when only above fits or above has more room, then cut to the work area and shifted inside it. Keeping it free of windows makes it testable. PlaceDropDown wraps it for real controls. I also add TPopupListboxEh, which has whole-row heights, incremental search, and tracking of the entry under the pointer.

The date edit builds its mask from the locale's short date format and keeps Null while any part is blank. On exit it completes the blank parts from today and clamps impossible dates. The parsing and stepping rules are static so tests can reach them without a window: DateOrderOf, DateMaskFor, ExpandTwoDigitYear with a window of 60, FixDateParts, TextToDateValue, and StepDatePart. The base constructor cannot call a subclass's CreateEditButton, so subclasses call RecreateEditButton themselves. The combo box works in two modes, decided by whether KeyItems is empty. A value that is no key is kept and given back as the value, and OnNotInList lets the caller recheck. KeyUp and a GetTypedCharacters hook in the base support completion and seeking while typing.

Tests should pin down these behaviours. Placement goes above only under the stated conditions and gets clipped at the work-area edges. Two-digit years expand across the 60 boundary. A text with a blank part gives Null, and with fix it is rewritten from today. Stepping a day past the month's end behaves as intended. Invalid dates with raiseOnError raise EConvertError "Invalid argument to date encode". In the combo box, Up with no entry selected takes the last entry and Down takes the first. A key-mode combo box given an unknown key keeps that key as its value. Typing into the list starts the search over after a 2 s pause and caps it at 32 characters. A press on the button while the drop-down is open closes it without reopening it.